Open NDX indexes go stale when data changes. After a record is appended, its key does not go into the open tags. After a field is replaced, the old key stays where it was. Seeks and ordered skips then miss records or find them under old values.

Both operations should keep every open tag current. An appended record belongs in each tag whose FOR condition it passes, unless a unique tag already holds that key. A replace should move the record's entry in every tag where its key or its FOR membership changed. Natural-order mode must not get in the way. When maintenance fails, the caller should see the first error, after all the tags have been handled.

Today this internal header gives the index layer ways to read nodes (ReadBlock) and to write the file header and each tag's anchor. It has no way to write an ordinary node back and nothing to insert or delete a key. SaveCurrentKeys already records each order's key for the current record before an edit, but nothing acts on it afterwards. The work-area hooks need an append step and an after-replace step, so I am declaring AppendIndex, DeleteKey, WriteBlock, CompareKeys and KeysAfterReplace here. CompareKeys works through every order, keeps going past a failure, and throws the first one at the end, so one bad tag does not leave the others half-updated. DeleteKey answers -1 for a missing entry rather than throwing, so the caller can decide what that means.

FOR conditions are the subtle part. A saved key alone does not tell me whether the old image was ever in a tag. If I delete unconditionally, I would hit a missing entry whenever the old record failed the condition. So TNdxOrder gets SavedIn, filled by SaveCurrentKeys from PassesFor while on a record. A replace then removes the old key only where SavedIn is true, and inserts the new key only where the new image passes. A key can stay the same while membership flips, and that case still has to move the entry.

Key maintenance needs the orders' own keys, not natural order. SyncIndex already switches Natural off with a local restore struct. Copying that into each new path invites mistakes, so I am turning it into a small RAII class, TNaturalOff, with Was() for callers that still need the earlier setting. SyncIndex will use it too.

Tests should cover these cases. A replace that moves a record out of a FOR filter, and one that moves it back in. A replace that leaves the key unchanged. An append to a unique tag whose key already exists. Natural order being restored when maintenance throws.